The KV cache cannot carry the recurrent state of a Gated DeltaNet layer, so hybrid models that mix attention layers with DeltaNet layers have nowhere to keep that state between calls. Such a layer needs a per-layer state that starts from zero the first time it is used. It should count toward the cache's reported memory. Prefix reuse should stay correct: the cache may only be "truncated" to a point where every recurrent layer is still valid.

Today `KvCache` has a `LayerStateKind` with `Empty`, `Kv` and `Delta`, but only Kv slots actually hold data. `can_truncate` turns down any non-Empty slot that is not Kv, saying a recurrent state has no positions to cut. I am giving the cache a `delta_` vector indexed by layer, plus an accessor `delta(layer)`. It resizes the vector lazily to `slots_.size()` and marks the slot as Delta. When the slot was not already Delta, it zeroes the state. That way a layer reused after `clear_all` or after being Kv starts clean, and repeated calls within a run keep accumulating. I keep the state in a separate vector rather than widening `Slot`, so plain Kv models pay nothing.

A recurrent state cannot be rolled back, but it can be "kept whole". So `can_truncate(n)` for a Delta slot should succeed only when the state's `positions` equals n. If the index is beyond `delta_`, it stays refused. n == 0 still returns true early. The header comment should now say "the number of positions it holds" rather than "its whole length". `bytes_reserved` must add each state's `bytes_reserved()`.

Things still to check: that whoever advances the state updates `positions`, and that `truncate(0)`/`clear_all` handle Delta slots the way the comments promise. Tests should pin down a few cases. A fresh Delta slot is zeroed. A second call keeps its contents. `can_truncate` is true at exactly `positions` and false one below. Reserved bytes grow once a state is allocated.